When a UTM point is converted to geocentric coordinates, the inverse projection computes the latitude as an angle, calling an arc tangent. The geocentric step never uses that angle. It uses only the latitude's sine and cosine. That arc tangent is wasted on every point of a UTM-to-geocentric conversion, which can run over large batches. A caller should be able to get the inverse projection without that cost. The longitude and the sine and cosine must stay bit for bit identical to what UtmToGeodetic returns.

UtmToGeodetic ends by building the latitude from tau. The cosine is 1/sqrt(1+tau²), the sine is tau times that, and the angle comes from std::atan(tau). The point conversion path for UTM input then hands the position to GeodeticToGeocentric, which reads only phi.sin and phi.cos. So the atan is pure overhead there. It is the same situation the geocentric-to-geodetic side is getting an omit option for.

I don't want to copy the whole inverse projection. Two copies would drift, and bit-for-bit agreement is the point. I'll move the body into an internal InverseProjection in an anonymous namespace, with a with_angle flag. Passing false puts a quiet NaN in phi.radians instead of calling atan. UtmToGeodetic calls it with true and keeps its behaviour. A new UtmToGeodeticSines calls it with false. A named function seems clearer to callers than exposing a bool parameter. The NaN makes any accidental use of the angle visible instead of silently wrong. Everything else in the computation is untouched, so sin, cos and lambda come out the same as before. Since this file now uses std::numeric_limits, it also needs <limits>.

The header needs the declaration, and the UTM branch of the geocentric-input path should switch to the new function. The test should sweep both ellipsoids and several zones, with x values near and far from the central meridian and y values south of the equator and beyond the pole. It should compare lambda, sin and cos by their bits against UtmToGeodetic, and check that the angle is NaN.